A session's token has to travel in a cookie. Today nothing reads that token out of a request's Cookie header, and nothing builds the Set-Cookie header that goes back. The result should be one standard cookie: HttpOnly and SameSite=Lax, scoped to the application's path, marked Secure over HTTPS, and expired when the session is abandoned.

The session code keeps per-user state in memory and already tracks whether a session changed or was abandoned (changed_, abandoned_). What it lacks is a way to carry the token between requests. I'll put the cookie name next to Session as a constant so that reading and writing use the same name. For reading, I split the Cookie header on ';', trim each part, and return whatever follows "DESKSID=" in the first matching part. If no part matches, I return an empty string, and callers can treat that as having no session.

For writing, I build a single string from the Session and not from the raw token. That lets me turn an abandoned session into an empty value with Max-Age=0, while HttpOnly and SameSite=Lax are always set. Secure is added only when the caller says the connection is HTTPS, and it is left off the expiring cookie. The path comes from the caller, which is the application's path such as "/tarvo/". Tests should cover these cases: a header with other cookies and spaces, a missing cookie, a prefix-lookalike name, the abandoned output, and Secure on and off.